When I page through a document in the viewer, I can't tell when a new page actually reaches the screen. A page may be drawn right away or only once it has finished decoding in the background, and nothing shows which. I want the view's timing log to record each page change once the page is drawn, with a timestamp, so page-turn latency can be measured.

Right now a page reaches the screen through more than one path. OnDraw paints it directly. OnPageReady repaints it when a page decoded in the background is ready, as long as the window still exists. StateChanged only forwards the state to its listener. None of them records anything. A single log line in one of these spots would either miss pages drawn through the other path or repeat on every repaint. So I'm adding one helper, NoteDrawn, and calling it after each paint and from StateChanged. It logs only when the page is loaded and the page number differs from the last one logged, which I keep in m_pageDrawn. I use std::exchange so the comparison and the update happen in one step.

The log prints the page as page + 1 with MonotonicMs(). The whole check is skipped unless the lcViewTiming category has debug enabled, so ordinary painting pays almost nothing. After a file read I set m_pageDrawn back to UINT32_MAX, so the first page of a newly read file is logged even when its number matches the old one. The PageLoaded guard keeps a page that is still pending from being logged before it is drawn. I should probably confirm that a page-ready notice always arrives even for small pages, since the new DecodeBehind test checks exactly that.